The event log test checks its two leading lines (the line already in the file and the first appended entry) with two separate assertions. I want them checked as one expectation, so a failure shows both lines side by side and the test stays compact.

The test first asserts that the file splits into 402 CRLF lines. It then compares lines[0] with "earlier line" and lines[1] with "01.03.2026 23:59:59.999 Inf: one" in two separate EXPECT_EQs. After that, a loop from index 2 checks the interleaved entries against the next[4] counters. Together the two leading lines mean one thing: the existing content is kept, and appending starts right after it in request order. When they are checked apart, a broken prefix gives two unrelated messages.

I'll build a vector from the first two elements and compare it with a braced vector<std::string> literal. The literal needs an extra pair of parentheses so its comma doesn't split the macro arguments. Taking begin()+2 is in range only because the ASSERT_EQ on the size comes first and stops the test on a mismatch, so that order must stay. I'm not using gmock's ElementsAre, so the test needs only plain gtest. The class template argument deduction gives vector<std::string> only if CrLfLines yields strings. If it yields string views, the comparison won't compile, so I need to check that. The loop starting at index 2 stays as it is.